The benchmark data files are not reliable. A generated file changes with the day it is made, because each new job records the current time. Benchmarks open the shared cached file directly, and since the store takes the file for writing and closing a window saves view settings into it, one run can change what the next run reads. Two runs at once can clash over fixed scratch and partial-file names, and journals are left behind in the temporary folder. Each run should read the same bytes, leave the cache untouched and clean up after itself.

MakeDataFile already fixes the document's view settings (LastSelDate and LastJobSelected) so the output does not depend on the day it is made. The jobs it creates, though, keep their LastStart and LastEnd at whatever a new job gets, which is "now". Two files made on different days therefore differ. I will set both fields to the same fixed date used for the view settings. That is the smallest change that makes the generator deterministic.

MakeDataFileQuickly builds the file in FastFolder under a name made from the process id, copies it to the target and deletes the work file. The store also keeps a journal beside the file it writes, and nothing removes that, so every call leaves one behind. CachedDataFile writes to a fixed ".part" name beside the cache and renames it into place. Two runs making the same size at the same moment would write to the same partial file. I want both functions to build inside a temporary folder of their own, under the parent they already use, so the journal goes with the folder. A small helper, makeThen, can create a QTemporaryDir, call MakeDataFile into it, and hand the path to a callback that moves or copies the result. The folder is deleted when the helper returns, after the callback has run. For the cache the callback renames the file into place. If the rename fails because another run got there first, the callback counts the existing file as success, so the first one made stays. I build in the cache folder itself so the rename stays within one filesystem. The quick variant keeps its remove-then-copy, because QFile::copy does not overwrite.

The larger cause is that the benchmarks open CachedDataFile's path directly. The store opens a file for writing whenever it can and holds it locked. The main window saves its view settings on close, so the refresh benchmarks write into the cache. A concurrent run could also find the file locked. The fix is to never open the cache and always open a copy. I will add RunFolder, a static QTemporaryDir in FastFolder that is made on first use and removed with everything in it at program exit, journals included. I will add CopyDataFile(n, folder), which copies the cached file into a given folder. It first clears any earlier copy there, because QFile::copy will not overwrite, and it returns an empty string when the folder is empty or the cache or the copy fails. I will also add RemoveDataFile, which deletes the file and asks Journal::Remove to drop its journal. That is better than the window benchmark hand-deleting a "-journal" suffix, which guesses at the store's naming; Journal::Remove probably knows it, though that still needs a look.

The callers need updating as well. The model benchmarks' shared reading file becomes a copy in RunFolder. Each commit benchmark gets its own QTemporaryDir holding its scratch copy, replacing the fixed "horavel-bench-N.scratch" name, and the explicit removals go. The window benchmarks open a fresh copy for each refresh call and for the month-view file, and remove it afterwards. The list benchmark's loaded() also reads a run copy. The header comments should warn that the cache must never be opened directly.

Several edge cases need care. RunFolder may be invalid, and then CopyDataFile returns empty and callers skip with an error, as they already do on an empty path. A copy reused in the same folder must be removed together with its journal before copying again. The static QTemporaryDir must outlive every document, but the list benchmark's loaded() keeps its documents open in a static cache that is never closed at the end of a benchmark, so that may not hold.

A test should pin down three things. Two files made on different days have identical bytes. The cached file's bytes are unchanged after running the window refresh benchmarks. After a run, no working or journal files are left in the temporary folder or beside the cache.